Our pipeline test support can't yet drive a -codecov run in-process. Tests of the tool call scripts need the command line parsed against a fresh base folder. Tests also need the names of nodes an XPath matches and parsed in-memory XML fixtures. Without these, script and goal-definition tests can't be written cleanly.

Today the support header offers temp folders, removeTree, binDir, xpathCount, xpathValues and canonicalXml. There is nothing that sets up the global run state that script builders like buildToolCallScript and buildGoalDefinitionScript read. The program folder, base, temp and report paths all come from parseCommandLine. So a test environment has to make a base folder and write a minimal ODCodeAnnotation.xml there. It then parses "<program> B -codecov <source>" and hands B back. A parse failure should abort loudly rather than let later tests fail in confusing ways.

I'm putting startInProcessRun and parseXmlText in a second namespace block. That way the part that needs CommandLine.h stays apart from the pure XML helpers in the implementation. The header now has to include libxml/tree.h for xmlDocPtr. parseXmlText returns a document the caller frees, and it aborts on a bad fixture. xpathNames returns node names in document order and is empty when the file can't be read. Tests should pin down exact script bytes when the program path has spaces, and quoting of odd working folders.